The spec file checker misses several real problems and repeats itself. Size lines like w, h and dim are only checked for being negative. A fractional or garbled pixel count passes silently, and a WATER surface's w and h (world-unit lengths) are treated like a view's pixel size. Extra words on a line, image or mesh paths outside the scene folder, and waterSpeed are not checked. A material key with emission or specular set, in a file with no attribute map, gets no warning. A spec file named by many nodes is checked, and reported, once per node. The checker should catch these cases and report each file once per kind.

Today `checkSpecFile` matches each line's keyword and looks up its argument in `specArguments` by word alone. Dim, w, h, near and far all map to `nonNegative`, which only runs `parseFloat` and warns when the result is below zero. Nothing checks that the word is a number at all, or that a pixel count is whole. The lookup ignores the file kind, so WATER's w and h share the view entries, even though for water they are distances in world units. Images and meshes are checked for existence but not for lying inside the scene folder. Extra trailing words are never reported, and `waterSpeed` has no entry.

I split `nonNegative` into `pixels` (whole number, negative replaced), `distance` (number, negative replaced) and a plain `number` for `waterSpeed`. Both size cases go through one helper that calls `checkWholeNumber` or `checkNumber` and then gives the old negative warning on the parsed value. For per-kind meaning I add an optional `kindWord` to `SpecLineArgument`. `argumentOf` prefers an entry for the current kind and falls back to the general one. That keeps a single flat table instead of a table per kind, and only WATER needs overrides today.

Extra words are checked against `tokensNeeded` for every keyword except `s`. A key line's length depends on its key kind, and `checkKeyLine` probably handles that already, so checking it here would give false reports. Image and mesh paths also get `checkPathInSceneFolder`, the same call the sound colour file's mp3 line now uses.

The material warning mirrors what the renderer does. The attribute map's g channel masks emission (x) and its r channel masks specular intensity (z), and with no map both masks are 0. So I remember the first `material` key, in a kind that has an `atttex` keyword, whose x or z is nonzero, using `parseColorKey`. I also record whether an `atttex` line appeared, since it can come after the key. The warning is issued at the end, pointing at that key's line, and the existing no-mesh error moves into the same `finish` step. The guard checks that `variables` is non-empty before indexing it, because single-variable kinds may have none.

Deduplication goes in a small `SpecFileChecks` owned by the scene check. It is keyed by kind word plus `sceneFileIdentity(path)`, so differently spelled paths to one file and the same file read as two kinds behave correctly. Repeat nodes get the cached outcome without repeating findings. The SPEC call site in the scene checker switches to it.

Tests should cover these cases:
- a fractional and a garbled light w/h/near/far
- WATER w of 12.5 accepted as a distance, h -1 warned, and waterSpeed "fast" reported
- extra words on a non-key line
- a material key with nonzero x or z and no atttex, warned once, with no warning when atttex appears later
- image or mesh paths escaping the folder through "../" or a symlink
- one spec file named by two nodes producing its findings only once